The two places that build an Euler walk, the undirected EulerChain and the directed walk helper beside it, each do their own linked-list bookkeeping. Each one tracks the first and last cell of a closed sub-walk, links cells by hand and keeps a separate step counter. That copied bookkeeping is easy to get out of step, and the counter can drift from the number of cells actually stored. I want the sub-walk building handled in one place, and the reported walk length taken from the walk itself. Walks, LAST and FOUND must stay exactly as they are.

Both walkers use the same Hierholzer shape. A WalkCells list starts with the start vertex, and a cursor P moves along it. Whenever the vertex at P still has an unused arc, a closed sub-walk is traced from it. The new cells go into the shared vector and are then spliced in right after P. Today each caller carries its own `first` and `tail` indices. Each caller also does the "if first is kNone set it, else Link(tail, cell)" dance, bumps a local `count` that starts at 1, and then calls SpliceAfter(P, first, tail). The class exposes Append, Link and a three-argument SpliceAfter, so it leaves all the list invariants to its callers. The comment on Append even talks about a `tail` parameter that it doesn't take.

The fix I prefer is to move the pending sub-walk into WalkCells. Extend(vertex) pushes a cell and chains it onto the pending sub-walk, and SpliceAfter(at) splices that sub-walk after `at` and clears it. I considered a smaller step: keep Append and Link and add a helper that returns the pair. But that still leaves two index variables in each caller, and the linking logic stays duplicated. Keeping the state in the object means callers can't mislink cells. The inner loops then shrink to "step to the next vertex, Extend it", so each loop fits a plain for statement with y as the loop variable.

The separate `count` is pointless. It starts at 1 for the start cell and grows by one per appended cell, so it always equals the vector size. Cells are never removed, only relinked. A Count() returning cells_.size() as ARCNUM gives the same number, and it cannot drift. LAST in EulerChain and the return value of DirectedWalk come from it. FOUND still compares LAST against M / 2 + 1, so that meaning is unchanged. CopyInto fills WALK[1..Count()], and I'll say so in its comment.

There are some edge cases. In the old code, SpliceAfter with an empty sub-walk would index cells_[kNone]. That can't happen now, because the loop guard rejects P unless an arc is available, and the inner loop's first test repeats that same guard. Still, once the state is internal, an early return when nothing is pending costs nothing and makes the method total. In EulerChain the order inside the step must stay the same: read ADJ[k] into y, extend, zero ADJ[INV[k]] and ADJ[k], and only then call NextArc(y). That way the arc just used is never picked again. In DirectedWalk the post-increment of (*NEXT)[y] has to happen on the old y, before y is reassigned. Writing `y = g.Lire_SUCC((*NEXT)[y]++)` evaluates the index first, so that works. I'll also move kNone to the top of the class for readability.

Nothing outside these two functions should need to change. The public signatures of EulerChain and EulerPath stay the same. On the test side, the Chain and Path helpers are copies of each other: fill the outputs with junk, call the method, return the result. I'll fold them into one runner that takes a pointer to the walk member function.

For tests I want to pin down a few things. On graphs with and without an Euler circuit, LAST must equal the number of vertices written to WALK. FOUND must be true exactly when every arc was used. The walk must use each arc once and take only existing arcs. Starting at a vertex with no arcs must give a single-cell walk with LAST of 1. I'll also include a case that needs several splices at different points, so the order of the pending sub-walk and the relinking after `at` are both exercised. Running on junk-filled outputs also confirms that nothing relies on earlier values of WALK, LAST or FOUND.